An album ripped as one FLAC image can only be converted as a single MP3 today. Users want each track of the image to come out as its own MP3, with only that track's audio and its own tags such as title and track number. That way an image converts to proper per-track files.

A CConversionTask describes one whole source file: its decode buffer, open FILE, bit depth and totals. Nothing in it can say "only this part of the file". The FLAC stage decodes from start to end. Tag copying takes everything from the FLAC's own comments. To split an image I need each task to carry a sample range per channel, a track number for logging, and the tag fields that differ. I keep this on the existing task rather than building a separate track object, so the queue stays unchanged. An end of 0 with track 0 means the whole file, so ordinary tasks keep their defaults.

For tags, I use an ordered list of name and value pairs. An empty value removes a field the source has. That matters because image-wide fields would otherwise leak into every track. Other pieces follow from this. The decoder has to seek to the first sample and cut the final block short. The expected output count has to come from the track's length. CopyTags has to receive the overrides. Tests should check the exact sample count at track boundaries that fall inside a block, and check that an empty override removes the field.